Importing a height picture can be made to use huge amounts of memory by a tiny damaged file. A PNG of about fifty bytes can declare a text or palette chunk (tEXt, zTXt, iTXt, sPLT) of nearly 2 GiB while holding only a few bytes of it. The import may then try to reserve that memory before it sees the file is broken. This holds even when the file is named .bmp, because decoding goes by content. Such a file should be refused with "Cannot read file" and no options dialog. It should not take much memory, and the open project's grid must stay as it was.

The height import decodes pictures by content, not by extension. A PNG-signed file named .bmp therefore reaches the PNG decoder. Its header is well formed: a 1 x 1 RGB picture with a valid CRC. The chunk right after it claims a length of 0x7fffffff and then supplies only nine bytes. If the reader allocates a buffer sized to that claimed length before reading, a 50-byte file costs gigabytes, or fails in a way the user never sees as "Cannot read file". The four ancillary chunk types that carry text or a suggested palette are the ones a decoder probably buffers whole. So I want all four covered.

A chunk length should be checked against the bytes the file really has before anything is taken for it. Checking only the claimed length against a fixed cap is not enough, since the cap could still be large. The import should still end with the existing "Cannot read file" message, shown once per attempt. It must not go on to the BMP options dialog. The project must keep its 258-wide grid and the height of 100 at cell [127][127]. Where the guard lives in the decoding path still needs a look, so I test from the outside, through RunHeightImport.

The test builds the 37-byte head once, appends each chunk type plus "key\0value", and asserts the file is exactly 50 bytes. It runs every file with a FillDialog hook that flags any dialog, and expects one prompt each time. Memory use is pinned with the platform ProcessMemory helpers. I reset the peak before the loop, check PeakMemoryMiB stays under 200, and record it as a test property for visibility. A peak measured across all four cases catches any single one that allocates.